Today a VAD energy threshold or a tone-filter detection level is refused when the controller sends it as a negative dB value, such as -30. Some controllers write these one-octet levels signed and others unsigned (226 for the same level). Both forms should be accepted as they are. Only values that fit in no octet at all should be refused, so that controllers of either kind keep working.

Right now OutsideVad checks get_e_th_dB() against kOctet, and OutsideToneFilter checks get_det_level_dB() against kOctet. kOctet spans 0..0xFF, so a signed level like -30 counts as out of range and the ioctl is rejected with "outside 0..255 dB". The driver field is a single octet either way, and -30 and 226 are the same bit pattern. So the real constraint is that the value fits in an octet under one reading or the other. I don't want to pick one convention with kSignedOctet or keep kOctet, because either choice breaks the controllers that use the other one. I also don't want to convert the value here, because then the checker would be rewriting input. I'll replace kOctet with a range of INT8_MIN..0xFF, named for what it holds (a level octet), and add a comment explaining the two conventions. The messages change to say -128..255. kSignedOctet and kWord16 stay as they are.

I still need to check whether kOctet is used anywhere else in the file before I remove it. If it is, that use keeps its old meaning and needs its own constant. Tests should pin down that -128, -30, 0, 226 and 255 all pass for both fields, that -129 and 256 are refused with the new message, and that the VAD time checks are unaffected.